When a clip's sound starts later than its pictures, or has a stretch missing from its timestamps, the generated video does not keep that silence where it belongs. The tone comes back too early and the silence is cut short, so the sound drifts against the pictures for the rest of that clip. The output should be silent exactly where the clip has no sound and nowhere else, and the tone should resume at the right moment. This matters for AAC in MP4 with a delayed audio start and for recordings with dropped audio packets, both of which are common.

FragmentReader::fillHole handles a gap before a sound frame that arrives late. It holds that frame in lateSound_ and counts the silence still owed in silenceDue_. On each call it builds a piece of silence with CreateSilentSamples, subtracts piece from silenceDue_, and feeds the silence. Once nothing more is due it feeds the held frame. There is also a fallback. If CreateSilentSamples returns null, the held frame is fed at once, because otherwise the reader would wait for ever for silence it can never make.

The fault is in the order of those two statements. The silence is moved into feedSound first, and the condition `silenceDue_ <= 0 || !silence` is tested afterwards. A moved-from pointer is null, so `!silence` is always true at that point. The held sound frame therefore goes out right after the first piece of silence, however much silence is still due. With a long gap, such as 0.4 s before the sound starts or half a second dropped from the middle, the output gets only one piece of silence. The tone then starts early and everything after it in the clip shifts earlier.

The smallest correct fix is to record whether silence was made before it is moved. I would store that in a bool and use it both to decide whether to feed the silence and in the fallback test. I could instead test `silence` before the first feedSound, or restructure the code into if/else branches. But the fallback still has to fire only when no silence could be built, so a named flag keeps both uses tied to the same fact. I'd also add a short comment saying the fallback exists to avoid waiting for ever, so nobody later "simplifies" it back into a test on the moved pointer.

Edge cases: silenceDue_ can drop to zero or below on the last piece, and then the held frame must follow that piece in the same call, which the `<= 0` test still covers. If CreateSilentSamples fails partway through a gap, the sound carries on at once with a shorter silence rather than stalling. That is acceptable and is what the fallback intends. Whatever happens to lateSound_ after it is moved on a later call probably still needs a look, but the fixed condition should only move it once per gap.

The test has to build both shapes of gap from real encoders. The first clip is AAC in MP4 with `-itsoffset 0.4`, so the sound starts 0.4 s after the pictures. The second is PCM in Matroska, with 10 ms frames 60 to 109 removed by aselect, which leaves a hole from 0.6 s to 1.1 s. Both clips sit on one lane, the sound is decoded at 44100 Hz, and the test walks each clip in 10 ms windows. A window inside a tone span must have RMS above 0.05. A window outside one must be below 0.005. Windows within 30 ms of a span edge are skipped, because encoder priming and resampling blur the edges. The test reports the first few wrong windows by time, so a failure shows where the drift begins.

Level checks alone could pass if the silence had the right length but sat in the wrong place, so the test also compares onsets. Every tone span that begins after the clip start gives an expected onset. The onsets detected in the output must match them in number and agree within 5 ms. That pins down both the length of the silence and where the tone resumes, which is exactly the timing the early feed got wrong.